A tree control's owner may change the tree from inside the notices the tree sends, and today several of those paths break. Asking for a row's text while rows are measured after an expand, an EnsureVisible or a rename can delete the very item the operation is using. Ending a label edit while everything is expanded can delete or clear items. Items can be inserted, hidden or expanded again while ExpandAll is running. In each case the operation should either finish correctly on whatever is left or stop and report failure, and the visible rows should match the tree.

The existing test, ChangingTheTreeFromInsideItsNoticesIsSafe, already covers deleting, collapsing with reset and expanding, each tried from inside the notices those operations send. Each case builds a small tree, sets it up, names a notice and what the handler does, runs the operation and checks the visible rows. What it does not cover are notices that come from secondary work. Measuring rows sends TVN_GETDISPINFO for callback text. Clearing the list ends a label edit and sends TVN_ENDLABELEDIT. A nested ExpandAll can run while an outer one is still collecting its rows. These are the gaps I want to close.

On the library side, I see several places where control comes back from the owner with no check. Expand calls UpdateLayout after NotifyItemExpanded, and then uses the node for EnsureVisible. SetItem calls InvalidateItemHeight, which measures the rows above the item, and then RedrawItem on the same node. ForgetRows clears each node's row pointer first and only then clears the list. That clearing ends a label edit, so an owner who adds or deletes items at that point works against half-forgotten state. The fixes are a gone() check after each call back into the owner. ForgetRows should let the nodes drop their rows only after the list is cleared, walking the live handles rather than the old rows.

ExpandAll needs more care. It gives the rows for the whole branch only at its end. So an item the owner inserts from TVN_ITEMEXPANDED may find that the neighbour it would go after has no row yet. GiveRow should then step back in pre-order to the nearest item that has one, rather than indexing from a missing row. The nested case is the other problem. An inner ExpandAll opens items that the outer walk thinks it still holds directly. Counting a shape change up front in every ExpandAll makes any outer walk fall back to looking items up again, while the inner walk keeps its own direct lookups. Finally, the decision to give rows should depend on whether the start item has a row once the owner is done, not on the flag computed before. The owner may have hidden or shown it in the meantime.

I prefer checking after each callback over trying to block changes during notices. The test's own premise is that owners are allowed to do this. Snapshotting state would be heavier and would still go stale.

The test's helper that computes the expected visible rows walks children and follows TVIS_EXPANDED, but it ignores TVIS_EX_HIDDEN. For the hiding case it has to skip a hidden item and everything below it, otherwise the expectation is wrong. I change it so that an item counts as shown only if its parent chain is visible and it is not hidden itself.

The new cases should pin down both the return values and the rows that remain. Expand returns FALSE when the expanded item is deleted during measuring. EnsureVisible returns FALSE when the target, or a parent of it, goes while its parents' rows are measured. SetItemText still returns TRUE when the renamed item is deleted while the rows above it are measured; the callback-text row is expected to show as empty. ExpandAll succeeds when the caret item is deleted as the label edit ends, and fails when everything is cleared. ExpandAll succeeds with inserted items placed correctly, with the start item hidden, and when an inner ExpandAll runs from TVN_ITEMEXPANDING.